Every matrix product in the model's CPU forward pass currently goes through the general BLAS call, which treats the weight afresh on each call. For long inputs with many rows, the same weights are multiplied again and again, and the bias and double-GELU epilogue runs as a separate pass over the output. We want a faster product for these large-row calls. It should reuse weights prepared once per call, fuse the bias and GELU-twice step, work at every CPU vector level the kernel table supports, and split cleanly across worker threads by output column ranges.

The per-level kernel table already covers the elementwise pieces: add+layer-norm, sigmoid, l2 row normalization, gated RMS norm. Matrix products are not in it. They go through gemm_nt and parallel_gemm_nt, with a separate bias_gelu2 pass applied afterward. For a call with hundreds of rows, the same W is streamed once per product, and the epilogue makes another trip over C. I want a product that keeps a block of C in registers across the whole k and applies bias and GELU while the values are still in registers.

I'll add a pack-once, stream-many kernel to this file. The weight W is stored [n, k]. I pack it into panels of kNR = 3*kW output columns, k-major inside a panel, so each k step is three aligned vector loads. Columns past n are zero-padded, so the inner loop never branches on width. The register tile is kMR rows by three vectors. I pick kMR = 8 when kW is 16 and 4 otherwise, so the accumulators plus the three B vectors fit the register file at each level. The A element is broadcast per row per step. I'm not blocking over k. The layer's k is in the hundreds, so a panel of kNR floats per k step stays cache-resident, and blocking would only add partial-sum traffic. The caller decides whether packing pays off. The model file gates it on a row threshold and otherwise falls back to BLAS, so small-m calls are unchanged.

Edge cases follow from the layout. The last panel can be partial, so the store uses vstore_n, and bias uses vload_n, for the tail vector. Vectors that start at or beyond cols are skipped entirely, so nothing past n is written. That matters because C may be a column slice of a wider Z buffer. Leftover rows below kMR go through a switch that calls gemm_tile with the exact count. The cases at or above kMR are guarded with if constexpr, so the 4-wide build never instantiates 5–7. gemm_packed takes a panel range [p0, p1), so threads can split columns by whole panels. It also breaks early if a panel starts at or past n. m below a tile, and k as small as 1, must still work.

GELU twice is applied only after bias, matching what bias_gelu2 does now. I reuse vgelu rather than a new approximation, so packed and unpacked paths agree to the same tolerance.

Besides this file, the CpuKernels struct needs gemm_nr, packed_floats, pack_weight and gemm_packed. The tiling planner has to accept a column unit and a minimum width, so parallel tiles align to panels instead of the old fixed 16-column alignment. A parallel_gemm_packed helper is needed too. The model layer gets a weight wrapper that either packs or defers to gemm_nt, addressing columns in panels or single columns. Its scratch Buffer can become uninitialized, since every use writes first.

The test should compare against a double-precision direct sum over shapes that straddle the tile and panel sizes: m of 1, 5, 8, 13 and 40, n around 12, 36, 48, 100 and 384, and k of 1, 7 and 384. It should use a non-contiguous lda and a padded ldc prefilled with a sentinel, covering both gelu2 settings. The columns should be computed in two calls over disjoint panel ranges, to prove the ranges compose. The test should also assert that the sentinel past n survives in every row. It should run at each runnable CPU level.